The desktop window tests repeat themselves. The test that opens the window on its own page keeps a private Xlib routine that walks the top-level windows, reads their titles and samples pixels. It also hand-rolls a polling loop. Another window test file carries its own copy of the same "ask until yes or time out" helper. The X server code already lives in a shared display wrapper, so the test should use it and stop talking to Xlib directly. The polling helper should be written once for all window tests, and the checks themselves should stay exactly as they are.

The desktop session test has its own `find_x_window`. It opens a display by name and walks the root window's children with `XQueryTree`. For each child it reads `_NET_WM_NAME` as UTF8_STRING and keeps the one whose text matches the title and whose map state is `IsViewable`. It then grabs the whole window with `XGetImage` and counts distinct pixel values, sampling every fourth pixel in each direction and stopping at 16. The result is an `XWindowFacts` holding title, width, height and colours. The test calls this inside a hand-written loop with a 10 s deadline and 100 ms sleeps, retrying until a window exists and shows at least two colours. The file also defines an unused-looking `eventually` helper with the same loop, and a second test file in the same namespace defines its own identical `eventually`.

The cause is plain duplication. There is already an `XDisplay` wrapper with `find(title)` returning an `XTopLevel`. The raw Xlib here repeats that lookup, and it forces the include-order comment about Xlib macros like Status and None. Folding the pixel sampling into `XDisplay` as `distinct_colours(window, most = 16)` keeps every Xlib call in one translation unit. It samples every fourth pixel, counts up to `most`, and returns 0 when `XGetImage` fails, which matches the old behaviour of leaving colours at zero. Moving `eventually` into the shared support source, declared in the common header with a default 10 s limit, removes both copies. That header now needs `<functional>`, and the new method needs `<set>` in its source and `<cstddef>` in its header.

I could have added colours to `XTopLevel` and computed them inside `find`. But `find` is used elsewhere to locate windows for clicks and keys, and grabbing an image on every lookup is wasted work there. A separate call also lets the caller decide when a blank picture matters. So the test keeps one `XDisplay` open for the whole wait. Each attempt inside `eventually` calls `find("Vestral")`, and only when a window comes back does it count colours, returning true once colours reach 2. Opening the display once, rather than on each poll as the old code did, is cheaper. It also means a failure to open now surfaces from the constructor rather than as "no window". That constructor probably throws, given its source pulls in `<stdexcept>`, and I still need to check that.

Since `eventually` now returns a bool I ignore here, the assertions after it must still hold the last observed state. That is why `window` and `colours` are captured by reference and overwritten on every attempt. If the deadline passes with a window but one colour, `ASSERT_TRUE(window)` passes and `EXPECT_GE(colours, 2u)` reports the blank picture, as before. If no window ever appears, colours is 0 and the assertion on `window` fails first.

One subtlety is the `most` cap of 16. The test only needs at least two, so the early exit keeps sampling cheap. A caller wanting an exact count would have to raise it, and the header comment says so.

The existing expectations pin this down: the window exists, it is 960 by 720, it shows two or more colours, and the WebDriver rect agrees. The other test file, now relying on the shared `eventually`, should compile and behave unchanged. Both files must still include what they need from the common header.